The mapping from an ODBC SQL type to the internal type used to hold a parameter value is written out twice. The test parameter store (TstParams) has its own private copy, and the statement execution code has another. They happen to agree today, but any change to one can silently drift from the other. There should be a single shared, documented mapping in the base conversion layer that both places use, with no change in behaviour.

In this file TstParams::convert looks up the parameter and calls an anonymous-namespace internalTypeOf on p->sqlType_. That switch maps the integer types by width, REAL to float, FLOAT and DOUBLE to double, DATE, TIME and TIMESTAMP to their own internal types, and the three binary types to INTERNAL_BINARY. Everything else becomes INTERNAL_CHAR. The statement execution code has an identical private copy used by valueThroughType and literalOf. Two copies invite drift. This test helper matters only if it classifies parameters exactly as execution does, so it should call the same function, not a copy.

The conversion layer already exports baseCTypeInternal for C types. A sibling baseSqlTypeInternal in BaseConvertC belongs there, exported and documented. I keep the explicit switch instead of reusing findSqlType. The existing default sends NUMERIC, DECIMAL, the character types and any unknown code to INTERNAL_CHAR. I am not sure the SQL type table gives those the same answer, and a table lookup with a fallback could quietly change them. Here I drop the local function, include base/BaseConvertC.h and call the shared one. The other file needs the same swap at both call sites. A test should fix the mapping for each listed SQL type plus a NUMERIC or unknown code returning INTERNAL_CHAR. It should also confirm that TstParams still stores raw bytes for a character type bound as SQL_C_CHAR.